The demo images are named "morvane-demo.*" whatever machine they are built for. The SFC demo and the NES demo share that stem, so the name does not say which console an image belongs to. Their screenshots and slot files could also end up with the same names. The demo images should be named after their machine, such as "sfc-demo.sfc" and "nes-demo". The tests that refer to them by name should follow, so the suite keeps passing against the renamed demos.

The Brovel main-window tests use the demo's file name in several places. The reload menu's single entry is expected to read "morvane-demo.sfc". The state-load test copies the demo image to a temp file named "morvane-demo.sfc" so the slot files sit beside it. The save-PNG test expects "shots/morvane-demo.png" and then "shots/morvane-demo (2).png" after a second trigger. Each of these follows from the image's stem, so once the image is called "sfc-demo.sfc" they must read "sfc-demo.sfc", "shots/sfc-demo.png" and "shots/sfc-demo (2).png". The real-window tests need the same edits, and the NES one expects "nes-demo.png". I keep the logic and only swap the strings, because the thing under test is that names are derived from the image stem. That behaviour is unchanged. The expected width of 256 and height of 224 and the "(2)" suffix on the duplicate shot also stay the same.

There is a side effect in the demo folder. Now that file names carry a machine prefix, a source or build file there might match GamePak_MachineForName by its name pattern. The DemoImages NoTwoShareAStateFile check would then count it as an image and report a clash of state files. That test should skip files with the extensions .s, .cpp, .h, .sh, .cfg and .txt before asking for a machine. The tests should pin down the exact new file names so that a stem left unrenamed fails loudly. I should also search the rest of the project for any remaining "morvane-demo" strings, since the build probably produces these files.